Toolbars and other controls that paint their parent's background look wrong in two places. On a themed tab sheet they show a flat colour instead of the themed page. On an MDI frame they take the form's colour, though the visible client area is the system's MDI client. They should blend in with what actually shows behind them.

Today PaintParentBackground shifts the DC origin to the parent's coordinates and sends WM_ERASEBKGND. If nothing handles it, it asks any parent that implements the IBarParentBackground interface to draw. Otherwise it fills with parent->Color(). The only implementer that matters is the dock, so I want to drop the interface from the header and have the code call TBarDock::DrawBackground directly over the dock's client rect. I also want a scoped TSaveDC in place of the manual SaveDC and RestoreDC, so the restore cannot be skipped.

A tab sheet's page is drawn by the visual styles, not by its Color, so the plain fill gives a visible patch. When the parent is a TTabSheet, visual styles are on and the control is not in the designer, I'll open the "TAB" theme. I'll draw the pane part with the page rect offset into control coordinates and clip it to `r`. If that fails, the code falls back to the fill. An MDI form's fill should be clBtnFace. The header comment has to describe these cases. Tests should cover a tab sheet with themes on and off, the designer case, an MDI form, and a dock parent.